Several source files in the download engine and secure-patch code no longer match the project's formatting style. Include blocks are out of alphabetical order; most often "transport/serial_connector.h" sits right after the download context header instead of at the end of its group. Some long calls and signatures are also wrapped in ways the formatter would not produce. Because of this, running the formatter on these files produces unrelated whitespace and ordering changes, and those changes clutter reviews of real work. Bring the affected files back to the formatter's canonical output without changing any behaviour.

In the 37410B3 download assistant, "transport/serial_connector.h" comes right after "ferrowind/engine/download_context.h", ahead of the ferrowind/job, protocol and secure headers and the formats and platform ones. The formatter sorts that include block alphabetically, so the header belongs last, after "platform/clock.h". Several statements are also wrapped differently from the formatter's output: the ReadSecurePatchSettings call in PrepareDownload, the minidriver check in CheckJobFiles, and the SendCommandAndWaitForCompletion call inside SendRecordForReply. The minidriver line probably runs past the column limit on one line, so it needs its return on a following line.

The cause is simple drift. I could reorder headers by grouping them by meaning, but that would fight the tool and drift again on the next save. The better fix is to accept the formatter's choices exactly, including its preference for breaking right after an opening parenthesis when the arguments fit together on the next lines. That is the style it picks for SendRecordForReply.

The same drift shows up elsewhere, so I'll reformat those files in the same pass. These are the B4 patch assistant, the exchanges implementation with its lock_scope and downloader_tunables includes, the image verification code, the HCI exchange, and a fuzz target. Doing them together keeps later diffs clean. I have to make sure only whitespace and include order change. The lambda passed to ReadSecurePatchSettings, the ternary that picks nullptr or arReply.data(), and every static_cast must keep their exact tokens. Moving an include could in principle expose a header that relied on something included earlier. That probably doesn't happen here, but a full build will show it.

There is nothing new to test, since behaviour must stay the same. What should confirm it is a clean compile of every touched file and the existing test suite and fuzz target still passing. Running the formatter in check mode on these files should then report no differences.